The desktop player controls (MPRIS) are bound directly to the main window and its playback controller. Because of that, the only way to test them is through the whole program, and the "nothing is read or changed once the window has shut down" rule has no test. The controls should depend only on what they actually use: the media channel, the transport, the cue player, the opened-track tap, and a small view of the window. A test should then be able to pin the shutdown behaviour with a fake window.

Today MprisWindowControl holds a frmMain and a PlaybackController. It reads status, position and length through window_.channel(). It gets the title from window_.ampCaption(). It reaches volume, pause and resume through playback_.transport(), stops through playback_.StopPlaying(), and raises the window with bringWindowForward(window_). Each method repeats its own hasShutDown() check, with a slightly different shape each time: sometimes `!hasShutDown() && ...`, sometimes an early return of nullopt, sometimes a guarded call. The comment about why it matters sits only on setVolume. None of this can be driven without a real main window, so the test of the shutdown rule can't use a window whose "shut down" state it sets itself.

I'll have the constructor take a WindowControl interface for the window. That interface needs hasShutDown, playingCaption, bringForward and close. Alongside it the constructor takes MediaChannel, Transport and CuePlayer references, plus the tap. The alternative is to keep frmMain and fake its pieces, but that drags the whole UI in. Passing the channel, transport and cue player separately matches what the controls really touch.

For the repeated guard I'll write one private template, unlessShutDown. It runs the action while the window is up. Afterwards it returns a value-initialised result of the action's type: false for bool, nullopt for optional, nothing for void. That is exactly the old behaviour for each method, and the reason (the channel is closed, the settings file already has the last state) gets written once. trackTitle and volume stay unguarded, as they were. trackUri and trackSerial presumably still read the tap.

Elsewhere, frmMain (or whatever implements WindowControl) has to provide playingCaption and bringForward. The application needs to build the control with the channel and the controller's transport() and cuePlayer(), and probably expose it as mprisControl(). PlaybackController now takes model, settings, channel and dialogs explicitly, rather than pulling them from the window. The test should build the control over a fake window for both the running and the shut-down case. When running, status, position and length come from the channel. When shut down, they come back false or empty even though the channel still reports a track. The caption and volume read through in both cases. A setVolume, stop, pause, raise or close after shutdown changes nothing and asks nothing of the window.